Shell folder paths in the launcher menu, and class strings used for item icons, come from registry reads into fixed-size buffers. Longer values fail and come back empty. Such values should be read whatever their length, so long paths and class data still work.

Right now ShellFoldersValue calls RegGetValueW into a buffer of MAX_PATH * 2 wide characters. ReadClassString in the icon code does the same with a MAX_PATH buffer. When a value is bigger than that, the call fails, and the caller gets an empty string or false as if the value were missing. The two copies are also nearly identical. I'll move the read into one helper, ReadRegistryText, in the registry module. It first asks for the size, then sizes a wstring with one extra character so the text is always terminated, and reads again. A value can grow between the two calls, so on ERROR_MORE_DATA it loops with the new size and does not give up. It keeps RRF_NOEXPAND, so REG_EXPAND_SZ comes back as stored, just as before.

Both callers then become thin wrappers. ShellFoldersValue still returns an empty string on failure, and ReadClassString keeps its bool result. A null name reads the key's default value, which is what ReadClassString needs. Tests should cover a value longer than MAX_PATH, a missing key or value returning false, a non-string type being rejected, and the default value being read.